kvr-transfer keeps no record of what it moves. After a session of sending or receiving files from the command line there is nothing to look back on: which files went which way, to or from which controller and port, how big they were, their checksums, or whether each one succeeded. We want the command to keep the same per-file history the window keeps, in a spreadsheet-friendly file, with a `--no-history` switch to turn it off. A history that cannot be written should produce a warning, not break the transfer.

The transfer tests currently run the command in-process for send and receive, with and without `--json` and with host or folder taken from a `settings.ini` beside the test binary. They then check the exit code, the per-file output lines or events, and the bytes on disk. `init` and `cleanup` remove that settings file and nothing else. Once the command starts appending to a history, these tests would quietly write into whatever folder the program picks. Nothing would check what was written, and the real user's history could get polluted on a developer's machine.

I want the history to land somewhere the test owns and can read back. I take two steps so that it does. In `initTestCase`, I point `XDG_CONFIG_HOME` at a `QTemporaryDir` member, so that if the program falls back to the user's folder it is a throwaway one. I also write an empty `portable.txt` beside the test binary. This probably marks the folder as a portable copy, so `history.csv` is written next to the executable, the same way the settings are found there. Helpers `historyBesideTest` and `removeHistoryBesideTest` name that path and clear it in `init` and `cleanup`. The removal also calls `rmdir`, because one case leaves a directory there.

To make the history unwritable, I create a directory at the `history.csv` path rather than changing file permissions. Read-only permissions are likely unreliable across platforms and when the test runs with elevated rights. A directory where a file is expected fails to open everywhere. The expectation is exact. The transfer still exits 0 and every file still arrives intact. The stderr text "cannot write the history" appears exactly once, not once per file, and no entries appear. I run this case once with `--json` on send and once without on receive, so the warning is checked in both output modes.

The `history` column takes three values: kept, off or unwritable. I add one "off" row and one "unwritable" row to each direction and leave the existing rows as "kept". "Off" passes `--no-history` and expects an empty history and no warning. For "kept" I expect one entry per file, in the order the command handles them, which follows the sorted `QMap` of sample files. Each entry holds the direction word, the loopback host, the port, the file name, the byte count, the MD5 hex, and the result "ok".

I read the history with `HistoryFile::entries`, a test helper that parses the CSV as a spreadsheet would, so quoting and the byte-order mark do not leak into the comparison. I compare only fields 1 to 7 of each entry. The first field is a timestamp and the last is the elapsed seconds, and neither is predictable. The CSV format itself, with its formula guarding, roll-over and concurrent writers, belongs to its own test of the history writer, not here. I still need to confirm that `TestFiles::md5Hex` gives the same case as the writer, which lowercases its hex.

Elsewhere, the receive help output must list `--no-history`, so I add it to the expected options of that help row. The command still needs the option, the history writing, the portable-folder lookup and the single warning. The test's include of `historyfile.h` also has to resolve in its build target.